Suffix checks on the collator, such as testing whether a file name ends with ".xlf", should settle quickly when the tail of the same length already matches. They must still find a match whose collated form has another length, such as a decomposed accent.

The common case for EndsWithString is a tail that matches the pattern at the pattern's own length, as in "REPORT.XLF" against ".xlf" without diacritic sensitivity. That case should be decided at once, with matched reporting that length. What worries me is a shortcut that only compares the same-length tail. It would miss text where the equivalent tail is longer, such as "café" stored as five code units with a decomposed e and combining acute. There the precomposed "é" pattern of length 1 has to match two units even when diacritics count. So the fast comparison can confirm a hit early, but a miss there must still fall through to the general search.

The tests should pin both outcomes. The case-insensitive extension match should return matched 4, and the decomposed accent should be found with matched 2 under diacritic-sensitive comparison. They sit beside the existing EndsWithString cases, which must keep passing, including the "abcbcx" non-match.